On Linux, the zoom setting file ignores `$XDG_CONFIG_HOME`. Users who point that variable at a custom config folder still find ZLM/Dravlen2Lite.settings under the default config location. The file should follow `$XDG_CONFIG_HOME` when it is set, and keep using the usual folder otherwise.

Right now `ZoomSetting::defaultFile()` takes `juce::File::userApplicationDataDirectory` and appends ZLM/Dravlen2Lite.settings. On Linux the framework resolves that location from the user-dirs file and does not consult the `XDG_CONFIG_HOME` environment variable. A user who sets only the variable therefore has it ignored. I'll read the variable through `juce::SystemStats::getEnvironmentVariable` and use it as the base folder. If it is not usable, I fall back to the special location as before.

The XDG spec says a relative value must be ignored. So I check `juce::File::isAbsolutePath` rather than just non-empty. That treats unset, empty and relative values the same way. It also avoids constructing a `juce::File` from a relative string, which JUCE asserts on. The header comment should change to name `$XDG_CONFIG_HOME` or ~/.config.

A test should set `XDG_CONFIG_HOME` to an absolute temp path and expect that path/ZLM/Dravlen2Lite.settings. It should also set a relative or empty value and expect the old location.